On a 1280 × 720 or 1366 × 768 screen there is no room beside the map window for the "線量評価" window. It then opens over the map window and hides the map where the points are placed. The evaluation should never cover the map window's controls or its map. It should open beside the map window, moving that window aside if needed. On a screen too narrow for both, it should sit inside the map window at its right edge, with a "閉じる" button that puts everything back.

Some smaller gaps should also be fixed:
- The point chosen in the panel is not marked on the map.
- A dragged point does not land on a nearby measured point the way a clicked one does.
- While the workload is 0 the panel does not say what to enter.

Today `EvaluationButton_Click` places the `Qt::Tool` window itself, and only when it is not already visible. It tries the right of the map window's frame, then the left. If neither fits, it clamps the position into the screen, which in practice lays the window over the map window's left columns. The map window never moves. On the small screens the map window is scaled to fill nearly the whole width, so neither side has room and the panel lands over the map. `HiddenWithOwner`, parented to the tool window, only hides that window when the owner hides.

I want the geometry decided by a pure function, `placeEvaluationWindow`. It takes the available area, the map window's frame and the evaluation window's frame. It returns either a docked flag or two frames: one for the evaluation window and one, possibly moved, for the map window. A table of screen sizes can then be tested without showing windows. I also split the button handler so that `openEvaluation` takes the available rectangle. The button passes the current screen's available geometry, and tests can pass any screen.

One snag is that before the tool window is first shown, its `frameGeometry()` equals its client size. In that case I add `WindowFrameWidth` and `WindowFrameHeight` so the placement counts a real frame.

For the docked case I move the same `EvaluationPanel` into a child widget of the map window rather than keeping a second panel. This keeps its state and signal connections. The dock has a "閉じる" button in a title row. Its width is the larger of 360 pixels and the panel's minimum size hint plus a little margin, so the table of points stays readable. The window grows by that width but no further than the available width minus its frame. It then moves to the screen's left edge, and `setSidePanel` shrinks the layout beside the dock. Closing reverses each step but the move: it hides the dock, clears the side panel, puts the panel back into the tool window's layout, and restores the size remembered in `m_undockedSize`.

`openEvaluation` calls `closeEvaluation` first, so every opening places the evaluation anew and the window never stays docked twice. The owner-hide filter now has to undock as well as hide. So it becomes `ClosedWithOwner`, parented to the owner and calling `closeEvaluation`.

The smaller items need these changes:
- **Chosen point:** the panel's `pointChosen` signal goes to `markChosenPoint`. It first removes any previous mark by `isChosenPointMark`. It then draws an orange ring only when the selected index is within the record's points. It is called again after each `drawEvaluation` and during a drag, because those redraw the points.
- **Drag release:** when a dragged point moved, `mapMouseUp` snaps its final position with `snappedToMeasuredPoint`, using the same `SnapPixels` reach as a click. Only then does it report the change.
- **Zero workload:** when the workload of the record's evaluation (or the panel's, if there is none) is not above 0, the report says to enter hours per week or exposures per week. A rate unit, or an unknown one, asks for hours. This note replaces the drawing problem, which would otherwise be the less helpful message.

The placement test should pin down the cases from the scaled, centred map window:
- 1280 × 720 docks.
- 1366 × 728 (task bar below) docks.
- 1920 × 1040 stays undocked, with the map window moving over.
- 2560 × 1400 stays undocked, the evaluation window to the right.
- A second screen at negative x stays undocked.

Each undocked result should keep both frames inside the available area and not overlapping. A further test should check that docking and then closing restores the map window's size and returns the panel to its own window.